In the outline dialog, a typo left in a number field that the user can no longer reach, such as the third storey's height after switching the house to two storeys, still makes OK refuse the dialog. It names a field the user cannot mend, so the dialog cannot be closed. Such a field should be passed over, store nothing, and leave the stored value as it was.

Today BindNumber's check refuses any edit whose text reads as NotANumber unless the edit is Untouched. The store step assumes the check has already passed, so it writes ReadTyped's value whenever the edit was touched. Once Rkaisu1 disables Etakasa03, an "abc" typed there earlier still trips RefuseTyped. OK fails with a message about a field the user cannot fix.

I want a separate test of whether the user can reach a widget: it is enabled, and no hidden ancestor lies between it and the dialog. A page sitting hidden inside a QStackedWidget still counts as reachable, because a tab control's back pages are hidden that way and the user can bring them forward. The check should skip unreachable edits. The store must also stop trusting the check: it writes only when the text does not read as NotANumber, so an unreachable typo writes nothing and the stored value stays. The header needs the new member declared, and the source needs the QStackedWidget include. A test should type "abc" into Etakasa03 and a valid height into Etakasa01, then switch to two storeys and press OK. It should see no message, an accepted dialog, Kaidaka[0][0] updated, and Kaidaka[0][2] unchanged.